The closed loop walk can run into a dead end, for example at a stub a cut leaves at a corner. When it does, it loses the pieces it took, and those may be most of a loop. Today only the offset and pocket passes retry, and only when they get no loops at all. A pocket round an island can therefore miss sides. Every caller of closed loop extraction should get the full set of loops. The test comparing the indexed walk with the plain walk has to keep agreeing with that behaviour.

WalkLoops drops a walk that cannot close. In Closed mode nothing reports that a dead end happened. OffsetPass and PocketPass try to make up for this by walking PiecesOnLoops(result) again, but only when no loop came out at all. A walk that closes some loops and loses one to a stub is never retried. I want WalkLoops to report a dead end through an optional pointer. It should be set only when the lost walk held more than one piece, since a lone stub costs nothing. ExtractLoops then walks again on PiecesOnLoops, after throwing away the loops from the first walk, because the second walk finds them again. With the retry inside ExtractLoops, the fallbacks in the two passes have to go.

This test compares ExtractLoops on indexed pieces with a plain WalkLoops over TScanPieces. The closed extraction now retries and the plain walk does not, so on inputs with a dead end the two would no longer match. The test has to copy the retry. It asks the plain walk for deadEnd, and in Closed mode it clears the plain loops and walks TScanPieces built from PiecesOnLoops(inputs[k]). Open mode stays as it is, because ExtractLoopsOpen keeps its old single walk. The GUI test of a pocket round a finely divided icon should pin down that every side of both outlines is followed.